A long paragraph laid out in pieces does not match Qt's own layout once it holds anything beyond plain Latin text. Other scripts, emoji, tabs and line separators each start a new shaping item in Qt, and a piece cut from the paragraph then gets shaped differently from the whole. Such documents should stay with Qt's layout, including a paragraph that gets one of these characters typed into it later. Without this, line breaks and hit-testing drift away from what Qt shows.

Today `blockSuits` rejects a long block only for its block format or for fragments in differing char formats, images, objects or non-normal vertical alignment. It never looks at the characters. Qt ends items where formats change and every so many characters, and a piece shaped on its own lands on the same items only when nothing else splits them. So I check each character of a long block's fragments against a whitelist kept in the header: printable ASCII, Latin‑1 and Latin Extended‑A/B without the soft hyphen, general punctuation in two ranges, and the euro sign. A whitelist is safer than trying to list every script or direction that could break an item. Surrogate halves fall outside it, so emoji are rejected.

Reading every character of a 20,000‑word paragraph on each keystroke would be wasteful. `chooseDocumentLayout` is probably changing to receive the `from`/`added` range of the edit, with the editor itself checking only the inserted text. Because of that, `blockSuits` and `suits` take a `scanText` flag, defaulting to true, which the editor can turn off. The scan only runs for long blocks, where the format-index check already applies. Tests should pin down two things. A document with an emoji and Greek at the end of a long paragraph must keep Qt's layout. Typing an emoji into a long paragraph must hand it back to Qt, while ordinary inserts and deletes must still match Qt's text, selection and layout.